The /proc reader carries three hand-written getdents64 loops, one each for the process list, the bare pid list and a process's descriptors. Each decides differently what a failed read means, and each repeats the same decimal-name parsing. Reading and parsing a stat line is also written out again by every caller. A few overloads that lean on member buffers invite unsafe sharing. I want a single directory walk and a single way to read entry names and stat lines, with behaviour kept as it is: a full process list or nothing, and descriptors kept when the process vanishes partway.

Today each directory walk in ProcSource is its own loop around getdents64 that retries on EINTR and then goes through the buffer with a small forEachEntry helper. The loops differ only in how they handle the end. listAllPids sets failed when n is negative, then clears listedTasks_ and returns no pids. listPidEntries stops at any n <= 0 and keeps whatever it has. listDescriptors sets listed on the first non-negative read, so it returns false only when the very first getdents64 fails. Those three policies are the real content. Everything else is copy-paste, and a reader has to diff the loops to find what differs.

I'll have forEachEntry own the loop and return a three-way result: the whole directory was read, a read failed after some entries, or the first read failed. Each caller then states its policy in one line. listAllPids requires the whole listing. listDescriptors refuses only the unreadable case. listPidEntries ignores the result, as it does now. I prefer an enum to a bool because listDescriptors needs "cut" and "unreadable" kept apart, and a bool can't hold both. One case to check: a first read that returns 0 counts as whole, so an empty fd directory still returns true. That matches the old listed flag, which was set on n == 0.

Name parsing moves to a shared helper as well. parseDecimal read an int64 and each caller then checked the range against INT32_MAX. The new entryNumber asks for a leading digit and then parses the whole name as int32_t with wholeNumber from text_file.h. The leading-digit check matters because from_chars accepts a minus sign for signed types. Pids still need a value above zero, but descriptor numbers don't, so fd 0 keeps being listed. The socket inode inside "socket:[...]" goes through parseWhole rather than its own from_chars pair. The same helpers already replace parseNumber in stat_line and the hand parse in readUnsigned, which is probably why this file now includes text_file.h. openFileAt and openDirectoryAt become one openAt that takes extra flags.

readStat currently returns a bool and leaves every caller to check rootFd_, check pid > 0, and then run parseStatLine on statBuffer_. Making it return std::optional<StatLine> moves those guards and the parse into one place, and shortName and taskInfo shrink to two lines each. The header comment needs to say that the StatLine points into statBuffer_, so it is only valid until the next read. shortName returns a string_view into that buffer, as it did before.

The overloads listDescriptors(pid, out) and ioCounters(pid), which borrow directoryBuffer_ and statBuffer_, go away. The const versions that take a caller's buffer are the ones safe across threads, and the header comments get merged to say so. Any callers of the removed overloads still need a look and will have to pass their own buffer.

Tests should cover the name rules: "0" is rejected as a pid but accepted as an fd, and names like "-1", "+1", ".", "..", "12a", "2147483647" and "2147483648" each get the expected result. For listing failures, listAllPids must return nothing and leave listedTasks_ empty when a later read fails. listDescriptors must return false when the first read fails and true with the partial list when a later one fails. A socket link with a malformed inode must not be flagged as a socket. readStat must give nothing when rootFd_ is negative or pid is not positive.